After a staged update replaces the executable, the launcher can be started from the wrong file: the running process's own path then names the old copy, which is removed, while the launcher archive sits at the original path. Every path that starts the launcher, including provisioning, should use the original path.

In this header, `run_provisioning` takes only the event sink and optionally the endpoints. Its run ends by starting the launcher, and `start_launcher` is probably finding the archive by asking the system for the current executable's path. Startup also runs `apply_pending_update`, which renames the executable to the old copy and the pending update into its place. After that rename the system probably names the old-copy file, which `remove_old_copy` deletes. The archive is in the file at the path we started from. So the path has to be read once in `run_startup`, before any swap, and passed down. Reading it again inside each caller would repeat the same mistake.

I keep the value as a `Result<std::string>` so that a failed read still reaches `start_launcher`, which can report the error. Startup only calls `remove_old_copy` when the read succeeded. Both `run_provisioning` overloads take the value and hand it through `provision` to `start_launcher`. `run_shell` captures it in the worker lambda. `try_direct_hand_off` and `run_window_path` also take it; without the shell, `run_window_path` ignores it. The shell test app and the provisioning test program each read the path themselves. A test should check that after a swap the launcher starts from the original path.